The window-layer state (the recent-files list, the file waiting to be opened after a link command, and the saves and reports folders) is kept in loose global variables that any file can reach into. Tests have to save and restore individual folders by hand, and nothing ensures that one test's recent files or paths do not leak into the next. Give this state a clear home that a test can take over as a whole and start clean, without changing what the main menu, the report window or the recent-files menu do for the user.

Today mdiMenu reads and writes these globals directly. MDIForm_Load fills ListaMRU slots 0 to 3 from GetConfig under SecaoMRU. MDIForm_QueryUnload writes them back and stops at the first empty entry. mnuArquivoMRU_Click rejects indexes outside 1 to 4 and opens ListaMRU[index - 1]. MDIForm_LinkExecute stores recebido.arquivo into ArquivoAbrir and opens it when it is not empty. mnuExibirRelatorio_Click creates PathRelatorios if missing and opens it. frmRelatorio touches the same names for its MRU items and its export dialog. Because these are plain globals, a test fixture has to overwrite each one, and the fixture keeps a folder guard just to put paths back afterwards.

I want each piece of state reached through an accessor that returns a reference, declared in a shared header for the windows layer. The reference lets every call site keep its meaning: indexing, isEmpty checks and assignment all still work, so each use only gains a call. Bundling the state into an object and passing it into mdiMenu's constructor would be cleaner in theory. But frmRelatorio and free helpers such as AbreJanela probably reach the same values, and threading an object through all of them is far more churn than this needs. With accessors, the storage can later sit behind one owner that a test can swap out or reset.

The behaviour has to stay exactly the same. The MRU loop bounds, the early break on an empty slot, the 1 to 4 index guard and the empty check before opening the linked file all keep their current form. Both mdiMenu and frmRelatorio need the new header included. The desktop test fixture resets ListaMRU, PathSaves and PathRelatorios through the accessors, and it takes ownership of the whole program state instead of guarding only the folders. Other users of these names probably exist and still need a look.

Tests should check that each test starts with an empty MRU list and with paths under its temporary configuration. They should check that MRU entries saved on unload come back on load, and that the reports folder is created when the menu item runs. They should also check that a link command with a file still opens that file.